The data table of the member-save test builds its rows through a small local lambda that turns C strings into QStrings. It hides what each row actually passes and reads unlike the other data tables. Each row should state its three values directly, with no shared helper.

Today the data function for saveMember declares columns "member", "saleOf" and "storedAs", then defines a lambda, row, that wraps each const char* in a QString before calling QTest::newRow. Four rows use it. The lambda saves a little typing but adds an indirection. A reader has to look back to see the column order. The "no sale" case turns up as QString(""), an empty but non-null string. One other test file leans the same way, and I am dropping its lambda too, so the tables are uniform.

I'll write each row as QTest::newRow followed by explicit QString values. For the rows with no sale, I'll pass QString() instead. That changes the value from empty to null, so saveMember and whatever consumes saleOf probably need to treat the two alike; that still needs a look. I'm shortening the last row's name to "another's sale" so the row stays readable. Row names must remain distinct. The expected storedAs values stay the same as today.